Polyface and polygon meshes now decode into a single polyline entity that is an edge set, with its vertices in pairs, in place of one line entity per edge. The GeoJSON writer writes such an edge set as one LineString feature per edge and skips each bad edge on its own. The write counts that size insert budgets and tallies still treat every non-hatch entity as one feature. For an edge set, that undercounts outcomes and work. The counts need to match what the writer actually produces, one per edge, or one skip when there are no vertices.

Right now, leaf_outcomes lives in an anonymous namespace. It returns the loop count for a hatch that has loops and 1 for everything else. WriteCounts::leaf_work passes that number to points_work, and WriteCounts::tally uses it as the outcome count for a leaf entity. An edge-set polyline therefore counts as one outcome. The writer, though, calls write_feature once per edge and add_skipped(1) once per bad edge. So tallies drift from what gets written, and the budget inside inserts is probably set too low.

I'll replace it with feature_outcomes(entity, pool), declared in the header next to a new inline edge_count, so the counting and the writer share one definition. Vertices are grouped in pairs, and a final lone vertex still counts as an edge, which is (size + 1) / 2. It needs the point pool because the edge count comes from the vertex span, not from point_count. A range outside the pool yields no vertices, and the writer records that as one skip, so that case should return 1, not 0. Checking polyline->edges before the hatch check keeps ordinary polylines and hatches exactly as they are today. Putting the function outside the anonymous namespace lets the writer or its tests call it too, and keeps the formula from being duplicated.

Both leaf_work and tally need the new call with graph_.points(). leaf_work's point count is unchanged, so only the outcome factor moves. Tests should cover these cases:
- an edge set with an even number of vertices gives n/2 outcomes;
- an odd number gives one more for the lone vertex;
- an empty or out-of-pool range gives 1;
- hatches still give their loop count;
- tally for an edge set inside an insert matches the number of features and skips the writer emits.